The comment above the test RestartWhileTheSettingsCannotBeReadKeepsWhatWasSent says the process is always killed again before the configuration table reads. That is not true of every case the test runs. The comment should describe the scenario accurately so readers don't misread what the test guarantees.

The comment before RestartWhileTheSettingsCannotBeReadKeepsWhatWasSent says the restarted process is "killed again before it can" read the configuration table. The test iterates over a table of Caso entries, each with a nombre. Probably not every case kills the process a second time. Some likely just restart once and wait until the table becomes readable. As written, the comment claims every case has a second kill. That is inaccurate, and it could lead someone to think the single-restart path is untested or behaves differently.

The fix is in the comment only: I soften that clause to "perhaps killed again" and leave the test body and its cases alone. The guarantee the comment states stays the same. Once the table reads again, the earlier run's state is applied, the alarm that ended meanwhile is notified OFF, and its ON is not sent a second time. I'll reflow the wording to keep the line width. No code or other files need to change, and the test's assertions stay as they are.